Every recording's render, meaning the lead's and each additional singer's, keeps its own recording-sized spare buffers with no overall limit. With many singers, this idle memory adds up. All the spares should share one bound, each render should still reuse its own spare first, and output must not change.

Today each RenderCache owns its SpareBuffers through a unique_ptr. Those buffers hold the render's final samples and the previous render's bytes, so they live and die with that render, and nothing caps their total across the lead and its vocal tracks. To bound them jointly, something has to see every spare, so I am making the spare a shared_ptr and having a process-level SpareLedger in render_buffers.h hold them. AudioState needs to carry one ledger that is shared the same way as the cancel flag and busy flag: it is created in the constructor and copied into each track state in recording(). After each render, tune_holding can call keep_spare with the new spare, so the newest render is kept first and older ones are released once the bound is exceeded.

A released spare has to leave the next render exactly as if it had run from scratch, and that render must still reuse sections. A test should share one ledger between the lead and a singer. It should force a bound that only the singer's spare fits under and check that the lead's spare drops to zero. It should then re-render the lead with an edit and compare the bytes and pitch frames against run_cached_using.